The test suite never checks that the external-player hand-off actually works with a real mpv. The tests cover which route the hand-off picks and how preferences are saved, but a real player is never launched. A change in argument building, headers, or the app's local stream server could leave mpv unable to play, and the tests would still pass. I want a test that runs a real mpv against the backend's samples. The PNG-disguised stream must play through the app's server, and the plain stream must play straight from the backend. If mpv is missing, the test should skip instead of failing.

Today the tests around the outside-player hand-off stop at the plan. They ask `OutsidePlayerHandoff::prepare` for a route, and they check the window keys, the notices and what `ExternalPlayerPrefs` stores. Nothing hands the resulting URL and headers to a real player. The two routes matter in different ways. For segments disguised as PNG, the plan points at the app's stream server, which has to unwrap them. For a plain HLS stream, the plan points straight at the backend. Both only prove out when a player fetches the segments and decodes frames.

I'll add a test that finds mpv the same way the app does, with `ExternalPlayerPrefs::findBinary` over `mpvCandidates()`. If no binary turns up, it calls QSKIP with a note that the setup script installs it. After that it starts the test `Backend`, waits for its media, and builds a `Run` against it. To keep the player predictable I'll pass `--no-config` and also point HOME and XDG_CONFIG_HOME at a `QTemporaryDir`, so a user's config can't leak in. I'll use `--vo=null`, `--ao=null` and `--frames=10` so mpv decodes a little and then exits. The rest of the command line comes from `ExternalPlayerPrefs::mpvArguments(plan.url, plan.headers, ...)`. That way the test exercises the app's own argument building rather than a copy of it.

The stream server answers on the test's thread. A blocking `waitForFinished` would therefore deadlock the disguised case. Instead I'll poll the process state with `QTest::qWait(50)` so the event loop keeps running, and cap the wait at 60 seconds. After that I'll read the merged output and a `--log-file` written into the temp dir. The log is the stronger evidence. Exit code 0 plus "Video --vid=1" in the output shows that a video track was found. But only the log shows where the segments came from.

For the disguised sample, the plan must have route `server` and reason "disguised segments". The log must contain `http://127.0.0.1:<port>/hls_media/`, with the port taken from `streamServer().port()`. For the plain sample, the route must be `direct`. The log must contain the backend's `/media/vod/` address and must not mention `/hls_media/`. That last check catches a regression where everything quietly goes through the server.

I'm using `ExternalPlayer::mpvNet` for the plans, since it probably shares mpv's argument style. That is worth confirming against how `prepare` treats it. Edge cases: a hung mpv could fail the test with an unhelpful message, so both playback checks use QVERIFY2 and dump the output. The disguised case dumps the tail of the log. I need includes for QProcess and QTemporaryDir. No production code should need to change for this test, though a failure here would point to one.